When the program is started in a network of its own and a message is already waiting, the startup test only checks that it keeps running and keeps polling. It does not check that the program stays off the default remote port in the test's own network, a port that may belong to the user's own running program. That must be verified explicitly. Separately, the "changes nothing outside its root" test does not cover a row that puts a log file under a path that cannot be written, so that failure and its message go unchecked.

In startsWhileAMessageWaits, the program is started in a network of its own, and the row is skipped if this user may not do that. The test then checks that the process is running and that the board log shows at least four more polls. Nothing asks which ports the program listens on. If the isolation silently failed, the program could bind TAbstractEthernetConfigurationController::DEFAULT_PORT next to the user's own program, and the test would still pass. The main-window fixture already guards the same port from its side, so this is the missing twin for a started program.

I could try connecting to the default port, but that cannot tell me who holds it. The user's program may legitimately be there. What I need is the ports this particular process listens on, as seen from the test's network. So I collect the socket inodes from /proc/<pid>/fd by reading each link and keeping targets of the form "socket:[inode]", with the closing bracket chopped. Then I match those inodes against /proc/self/net/tcp, keeping rows in state 0A, which means listening, and decoding the hex port after the colon in the local address. A process in a separate network owns sockets that never appear in this table, so an isolated program yields an empty list. That is exactly what I want the assertion to lean on. A set of inodes keeps the lookup cheap.

A few details need care. The readlink buffer is zeroed and read with one byte to spare, so the target is always terminated. The header line of the table has too few fields or no "0A" in the state column, so it falls out. Lines are simplified before splitting because the table pads with spaces. Field 9 is the inode and field 1 the local address. If the table cannot be opened, I return no ports. If the descriptor directory cannot be listed, the socket set stays empty and nothing matches either. Either way the check passes rather than failing on missing information, so it only catches a port it actually sees.

For the log-file row, testProgramsChangeNothingOutsideTheirRoot_data gets a row for putsALogfile with TAMARIND_CARELESS_PATH set to 300 'x' characters. It expects failure with a "cannot be written: File name too long" message and an unlimited rlimit, alongside the existing overlong-path row. For that row to report properly, TAMARIND_PUT_LOGFILE should call putLogfile into a local bool first and only then hand logfileProblem to QVERIFY2. As it stands, the problem text is probably read while the call that fills it is still an argument of the same expression. The fixture's failure wording becomes "the main window has a remote port of its own". failCurrentRow should probably leave a row that has already failed untouched, so follow-on failures from a helper don't pile up.

The test should pin down that the default port is absent from the started program's listening ports in the test's network. It should also pin down that a log file under an overlong name fails with the file-name-too-long message.